Errors that come from loading or saving a project (and similar failures) print as bare text with no "korvalin:" prefix, unlike other CLI errors. Commands are also gaining a --json mode, and that mode needs these errors to appear in the JSON output instead of only on stderr.

Today PrintError writes text straight to std::cerr. LoadProject and SaveProject pass the library's message through unchanged, so a failed load shows up without the "korvalin: " prefix that hand-written errors such as the one in Relocate already carry. Other callers, including dump, repair, verify, system-area, listing and relocate, do the same with library messages. I want one helper, PrintProblem, that adds the prefix, and I will switch those call sites to it. Messages that already start with the prefix stay on PrintError, so nothing gets the prefix twice.

For --json I want every error to reach the JSON report. Scattering collection logic across commands would be fragile, so PrintError itself calls CollectError before writing to stderr. Dump and check then each open a CollectedErrors scope and pass it to PrintJson, including on the failure path, where they print an empty object. Tests should check that a load failure prints "korvalin: " exactly once and that dump --json and check --json list the error in their output.